Header bars only stretch with the screen when each screen remembers to fix up their resizing afterwards. Some screens do it, some do it differently, and the library header also patches the back button by hand. Every header should resize correctly and the same way, with no per-screen fixes.

Right now `addLibraryHeader` calls `addHeaderBar`, then sets FlexibleWidth and FlexibleBottomMargin on the bar. It also gives "backButton" a FlexibleLeftMargin mask and lets "titleLabel" float on both sides. The teacher screens each set FlexibleWidth on the returned bar, and the times module keeps a whole `addTimesHeader` wrapper just to do the same. The cause is that `addHeaderBar` leaves resizing to its callers. I plan to make it set the bar's width mask and its back-button behaviour itself, so these caller fix-ups become redundant. A shared wrapper would still leave direct callers free to forget.

Once that is in place, I drop the back-button line here and the FlexibleWidth calls in the teacher controllers. I also delete `addTimesHeader` and the screen_kit include it needed. Any remaining callers of `addTimesHeader` probably need to switch to `addHeaderBar` with the same tags, and I still need to check for them. The library header keeps its FlexibleBottomMargin and the title centring, since those are specific to it. A test should widen a parent view and check three things for both a library header and a plain header: the bar spans the full width, the back button keeps the same position, and the title stays centred.